The fuzz harness for the device link has to build against a link whose constructor no longer takes a message seam. It should still check that the input source stays in range whenever the processor reports it. Without this the fuzz target no longer compiles, and the link's reply handling goes unfuzzed.

The harness defines a SilentSeam that swallows notices and answers yes to questions, and passes it to DeviceLink. Its CheckingView overrides showInputSource to require that image->inputSource() is at most 2. The link now reports problems to its view through reportProblem(LinkProblem), which defaults to doing nothing. reportOnce also returns early when there is no view. So the seam has nothing left to stand in for, and the constructor takes only transport, image and scenes. showInputSource is gone too. In its place is deviceReported(DeviceReport), which the link now also calls for MasterVolume.

I'll drop SilentSeam and construct the link with three arguments. I'll override deviceReported and keep the input-source check, guarded by what == DeviceReport::InputSource, so master-volume reports pass through without a false assertion. There's no need to override reportProblem: the empty default matches the old silent notice. I'm keeping the invariant the harness pins: handleReply clamps values above 2 to 0 before it notifies the view.